Under STREAM, a bulk load of long records commits far more often than the operation limit allows. Each record fills a page, so the changed-page limit is hit every few dozen records and forces a commit. I want such loads to commit only at the operation limit or at FLUSH, while the changed pages held in memory still stay under the page limit.

Today EndOperation defers the commit under FS_STREAMING only while changed_count() is below kStreamPageLimit and commit_deferral is below kStreamOperationLimit. Otherwise it commits, unless a build event is running. When every record fills a leaf, the page count reaches the limit long before the operation count does, so the page limit decides when commits happen. The fix is not to raise the limit, because that only trades commits for memory. Instead, before deciding, I let the store write its finished leaves ahead, through WriteLeavesEarly, once streaming is on, the deferral is still under the operation limit, and the changed pages have reached the page limit. Those leaves leave the changed list without a commit, and the existing deferral check then sees a smaller count. If pinned or cursor-held leaves keep the count at the limit, the old commit path still runs.

A failed early write has already abandoned the store's changes. In that case I reset commit_deferral to 0, leave write mode, and return the error, just as a failed commit does. The early-write helper lives in commit.h. The existing fortieth-page test needs cursors on each leaf to keep committing. A new test should show that a 300-record load never commits before FLUSH, stays under the page limit, and keeps every record afterwards.